The journal log opens its configured path with a plain fopen in append mode. If that path is a named pipe, a device or a folder, the client can stall waiting on the open or write somewhere unintended. The journal should go only to a regular file, and any other kind of path should simply mean no log, at once.

Today logFile() opens JournalSaveFile with std::fopen(..., "a+") whenever SaveJournal is set, JournalSaveFile is not empty and nothing is open yet. fopen accepts anything the path names. A FIFO with no peer blocks the open, and a device or folder in the file's place gives unexpected results. The movie loader has the same problem with "rb". platform::openFile already exists in the path header and is being made to take regular files only, in every mode. So I swap the call here and include that header rather than adding a separate stat check in this file. A check beforehand would also leave a race, and a pipe can still block the open itself.

The caller already treats nullptr as no log and retries on the next call, so a refused path just means no journal. The logName caching stays as it is. The tests should cover a pipe that has a reader and a writer, /dev/null and a folder in each mode, including "a+". Each should fail at once without consuming or writing data, and a regular file should still append. One existing test opened /dev/zero through openFile, so it now has to use std::fopen directly.